The storage behind the page's key-value API keeps one file per key and puts each key on disk by itself. When a script changes several keys in one go, a crash can leave some keys changed and others not. Every key also costs a temporary file and two syncs, and long keys are refused because the file name would be too long. I want the store to live in a single database file, opened by path. A page's run of changes should reach the disk as one unit, whole or not at all, and reads and the non-blocking calls should behave as they do today.

Today `kv_store::open` creates a folder and sets its mode, then sweeps out any ".tmp-" leftovers. Each key maps to a file named by `kv_file_name`: "k-" followed by the key, with every unit outside a small plain set written as "%XXXX". A name longer than NAME_MAX is refused. The writer thread takes one key at a time from `m_order`/`m_queued`. It writes a temporary file, fsyncs it, renames it over the key's file and fsyncs the folder. `get` checks the queued map and the key being written, then opens the key's file and reads it into a zeroed vector.

The weakness is that durability is per key. A script that updates three related keys can crash halfway and leave a mixed state that no script ever produced. Each write pays two fsyncs and a rename. Long or non-ASCII keys grow fast under the percent encoding and hit the name limit. Growing the file scheme toward atomic batches would mean writing my own journal. SQLite in WAL mode already gives one-append commits and readers that never wait for the writer. So I move to one database with a single `entries(key BLOB PRIMARY KEY, value BLOB)` table, with keys and values stored as raw UTF-16 bytes.

I open two connections. The reader belongs to the caller's thread and the writer to the writer thread, and each has its statements prepared once. Changes now collect in an open batch on the caller's thread. `commit()` hands that batch to the queue. The first change after a commit fires `on_changed`, so the embedder can schedule `commit()` once the running script returns. The writer merges every waiting batch into one, with newer values of a key replacing older ones. It writes the merged batch inside BEGIN IMMEDIATE…COMMIT and rolls back on any failure, so nothing of a failed batch remains. Replaced texts still go to `m_written`, so they are released on the caller's thread. `flush` commits first and then waits for both the queue and the in-flight batch to empty.

Reads must see the newest value. `get` looks in the open batch, then the queued batches from newest to oldest, then the batch being written, and only then in the database. `read_stored` wraps the lookup and the blob read in one read transaction. That transaction ends before the call returns, so the writer can always fold its log back into the database, and `journal_size_limit` cuts the log back after each checkpoint. The value goes straight into an unzeroed buffer through `sqlite3_blob_read`. An odd byte length is reported as damage. A zero-length value returns present with no buffer. For write errors I want the system's words where there are any, so SQLITE_FULL maps to ENOSPC. If `journal_mode` does not come back as "wal", opening fails.

Around this, the header replaces the folder-and-callback `open` with a path plus `kv_options` (`on_written`, `on_changed`, `kv_sync`, and a test-only `vfs`). `kv_found::stored` becomes a pointer-and-size buffer. `kv_prepare_schema` is exposed, probably so other code can set up the same file. The web extension has to open the store at a database path, schedule `commit()` from `on_changed` with an idle source, and flush at exit. Callers that read `stored` as a vector still need a look.

Tests should pin down several things:
- A batch is all-or-nothing. A watching VFS can fail a write partway and the check is that no key of the batch changed.
- `get` returns values that are open, queued or being written, before they are committed.
- Merged batches write only the newest value of a key.
- A failure is reported on the next set or remove of each key in the batch, with the ENOSPC wording for a full disk.
- Empty values, removals of missing keys and odd-length stored blobs behave as described.
- Data survives reopening with both sync modes.